The editing benchmarks let the undo history grow from round to round. Typing and deleting paragraphs keep adding records, so memory climbs and later rounds time differently from early ones. The typing benchmark's reset also edits the paragraph directly, leaving history about text that is gone. Each round should start with an empty history.

Today TypeAt types through the editor's commands, and every 1000 characters it pauses timing and cuts the typed text with DeleteText on the paragraph itself. That edit goes round the edit door, so the typing records stay in the history but describe text that no longer exists. BM_DeleteThousandParagraphs refills the document with AppendPara while timing is paused. The timed deletion is recorded, though, and each round keeps a copy of everything it deleted. The history grows without bound, and later rounds may pay for that in memory and time.

I will call doc.Undo().Clear() in both paused sections, so the cost stays out of the measurement. That needs the undo header included. I prefer this to switching recording off, because the timed part should still include the normal cost of recording one round's edits. In TypeAt the clear goes right after the direct delete and before the caret move. The reset then leaves no stale records, and the move starts a fresh history.